The pad encryption routines always derive their header and key state with one fixed setup of the random generator. The caller has no say in it. Callers that need other generator parameters cannot use the file, buffer, armored or authenticated paths at all, and helpers that read the key offset from a header would not agree with them. I want every encrypt, decrypt and header-inspection entry point to take the generator parameters from its caller. Data written with a given setup should then be read back, and its header decoded, with that same setup.

Today EncryptFile, EncryptBuffer and HeaderKeyOffset call InitCipherContext with direction, password, key, a count and the context. Nothing there names a generator. DecodeKeyHeader likewise decodes from the header, the digest and the two header states alone. So whatever generator InitCipherContext and DecodeKeyHeader rely on is fixed inside them, probably a default. The generator is part of how the key header and pad position come out, so the caller has to be able to choose it.

I'll add a generator argument right after the password in each public routine and pass it into InitCipherContext. The context keeps it as context.generator, and DecodeKeyHeader then takes it from there. A process-wide setting would be simpler to wire in, but it would leak between unrelated calls and make tests depend on order. Passing it with each call keeps one operation's parameters in one place. Storing it on the context means the header decode cannot drift from the parameters the context was initialised with. HeaderKeyOffset matters most here. It builds a throwaway decrypt context with count 0 only to decode the offset, so it must use the same generator the data was written with, or it reports a wrong offset.

Every caller has to follow. The authenticated buffer routines and PlausibleStart pass the generator through the same way. The armored file wrappers forward it in their lambda. The declarations for the authenticated and either-form routines gain the parameter, and that header pulls in the random module's declarations. The remaining callers still need a look and will probably have to pick the parameters explicitly: front ends, key tools and tests. Argument order matters because many of these calls pass several adjacent strings or pointers, and a slip there may still compile.

Tests should cover a few cases. A file and a buffer each round-trip under the same non-default parameters. Decrypting with different parameters from those used to encrypt does not give the plaintext back. HeaderKeyOffset on a produced header returns the offset that encryption used under matching parameters. The authenticated and armored paths should behave the same way. A run with the default parameters should also be checked against earlier output, so existing data stays readable.